Adding documents to a fitted text index gets slower and more memory-hungry as the index grows. Each add, even of one short document, costs time and peak memory in proportion to everything already indexed, so building an index through many small adds is far slower than it should be. An add should cost roughly what the new batch costs. A failed add must still leave the index exactly as it was. Separately, when delete is given ids the index does not hold, the error should report the missing ids as a set, in the same order that set(ids) - set(held) gives.

Today every state change ends in `install`, which is noexcept and takes the new postings, the new `DocumentTerms`, and the counts, then moves them all into `TextState`. For fit, update, delete and load this is fine, because those paths build a fresh document store anyway. `text_add` is the problem. Under the released GIL it computes the batch's rows with `document_terms` and extends the postings with `append_postings`. Then it copies the whole of `st.documents` into a local and appends the new rows one at a time, so that `install` has a complete replacement to move in. That copy is what makes an add scale with index size, and it briefly holds two full copies of the store.

The copy exists only so that nothing touches `st.documents` until the commit point, which keeps a failed add from leaving a half-changed index. I can keep that guarantee without the copy by splitting the work into a fallible part and a committing part. Once `added` is computed, I call `st.documents.reserve_for(added)`. If that allocation throws, the index is unchanged apart from spare capacity. Then, after the ids list and the position map are built, since those steps can still raise, I call `st.documents.append(added)` right before `install`. My understanding is that append after a matching reserve does not allocate, so it probably cannot fail. I still need to confirm that against the `DocumentTerms` definition. If append could still throw, this ordering would not be enough.

The other way would be to keep `install` taking documents and give it something like a view of appended rows. But then `install` would have to do two kinds of document handling. It is simpler to take documents out of `install` completely. Fit, update, delete and load then move-assign their freshly built `DocumentTerms` into `st.documents` just before calling `install`. That move is as non-throwing as the one `install` used to do inside itself, so those paths keep their old behaviour. `install` is left with postings, indptr, indices, the counts and the `fitted` flag.

For delete, the current code asks `missing_id_set(names, st.id_to_pos)` for the missing ids before it builds `doomed`. I want the reported set to come out in the order that set(ids) - set(held) gives. So I build `doomed` first and walk it, collecting every id that `dict_lookup` cannot find in `st.id_to_pos`. This also reuses the set that delete needs anyway. The empty-index shortcut and the delete-everything reset stay in the same place relative to this check.

There are a few edge cases to think through. An add whose batch is empty reserves and appends nothing. If an add fails after `reserve_for`, for example while building ids, the store keeps extra capacity but its contents are unchanged. That is harmless, but I should make sure no invariant depends on capacity. The reserve now runs with the GIL held rather than released, which is acceptable because it is only an allocation.

The native tests should check that `reserve_for` followed by `append` gives the same rows as the old row-by-row appends, and that the result matches both the reference sets and `documents_from_postings`. At the Python level, a test should do many small adds and then check that the documents and postings still agree. It should check that an add rejected after the rows are computed leaves documents, ids and counts unchanged. And it should check that deleting unknown ids raises with the set that set(ids) - set(held) produces.